The file list's sort keeps its own private copy of the "does this record have a value in this column" check. The same check also exists inside the shared column code, where it drives cell text and column sorting. The two copies can drift apart. If that happens, a column might show a blank cell but sort the row as having a value, or the reverse. There should be one definition that every caller uses.

In the file list, `FileList::Less` calls a file-local `HasValue`. That function switches over every `FolderColumn`: Name always has a value, optionals are checked with `has_value`, strings with `!empty`, and PixelSize requires both width and height to be positive. The result decides whether a row goes last, since missing values sort last in either direction. The column module has an identical `HasValue` in its anonymous namespace, used by `ColumnText` and by `SortByColumn`'s `present` lambda. Nothing makes the two copies agree.

I'll move the column module's version out of the anonymous namespace, close the namespace just after `Pixels`, and declare it in the header next to `ColumnText`. I'm renaming it `HasColumnValue`, because a bare `HasValue` in a public header is vague and could collide with other names. Then I'll delete the copy in the file list and call the shared one from `Less`. I'm not building a sort-key abstraction or routing `Less` through `SortByColumn`. Only the presence test is duplicated here, and the rest of `Less`'s ordering stays as it is. The behaviour should not change, because the bodies match.

A test should check that `HasColumnValue` returns true for Name. It should return false when width or height is zero, and false for an empty camera, lens or keywords list. It should also confirm that records missing a value still sort last in the list in both directions.